When an install is killed partway through swapping in the new bundle, the app must still start. On filesystems without an atomic exchange, the install currently sets the old bundle aside and then renames the new one in. A kill between those two steps leaves no bundle at its path until a later start puts it back. Instead, there should always be a bundle at that path. Where the swap cannot be atomic, the old bundle should simply stay.

The interrupted-install test runs a table of swap modes and kill points. For "two-renames" it accepts a "set-aside" state where no bundle exists at all, and relies on recover_bundle_install to restore it. That gap is the problem: anything that tries to launch the bundle in that window finds nothing. I want to drop the two-rename fallback rather than narrow the window. When the exchange is unavailable, the install should not swap, and the old copy should remain the one that starts. The "exchange" cases stay as they are. The child is killed after "unpacked" or "swapped", and after "swapped" the old copy waits beside the bundle.

For the new "no-exchange" case nothing is killed, so there is no point to die after. I mark it "none", wait for the child instead of calling expect_killed, and skip the check for leftovers beside the folder. The start_install harness probably needs a look to accept the new swap mode. Across all cases, the test should pin that Info.plist exists right after the child stops. After recovery, the plist should read "old" or the new one, and only Velmorant.app should remain.